Several tests assert that two names refer to one function, for example that VBHGetMaxBucketNum, ITGetItemNum and QBHGetMaxBucketNum are the same. They compare the two function addresses directly. Some compilers can treat the declarations as distinct functions and fold that comparison to false, so the assertion fails even when the alias is correct. These checks should test what the linked program actually contains.

In the quick-hash test, "One function under three names" is checked by casting each function pointer to void* and comparing them. The three names are declared separately. A compiler can reason that distinct declarations must have distinct addresses and decide the equality at compile time. That probably explains failures that depend on the compiler or the optimisation level. I could drop the checks or mark them with compiler-specific attributes. I would rather use the shared helper, tv::test::CodeAddress, in the test support header. It stores the address in a volatile uintptr_t, so the comparison only happens at run time.

The same pattern appears in the resource-cache, variable-heap and deferred-call tests, and each should switch to the helper. Files that lack the include need test_support.h. In this file I only swap the two EXPECT_EQ lines. The asserted pairs stay the same, so the tests still pin down exactly which names must share one address.